When options.ini holds a value that cannot be used and is read as its default, the user is never told. It should be reported among the load problems, naming the file, so a setting that is silently ignored does not go unnoticed.

Today SettingsStore::GetSettings reads the options file, raises error 53 through HandleError when the read fails, and copies options.options into options_. Anything else the reader produces is dropped. loadProblems() lists only the files in unreadable_, each with the reason its load failed. So an option whose value is bad and falls back to its default is never mentioned, although the reader apparently already collects such cases in options.notices.

loadProblems() then adds one line per notice, prefixed by the native path of kOptions inside the folder, with the file named as in the unreadable-file lines. I do not turn a notice into a hard error, because the default is still usable and the load should go ahead. A test should load an options.ini with a bad value and check that loadProblems names the file and the notice, and also that a clean reload clears it.